The window layout can only be checked at whatever resolution the test machine's screen has, so behaviour at 120 dots per inch goes untested. Layout at any resolution should match the control map scaled once, with column widths still reported in map units.

Today the Win32Ui constructor takes only the instance handle and reads the resolution from the screen through GetDeviceCaps whenever GetDC returns a screen handle. A test has no way to ask for 120 dots per inch. I will let the caller pass a resolution. The constructor skips the screen query when that value is positive, so the existing default path keeps working. layoutRect also has a rounding fault. It scales the far edge as scaled(x + info.w), so a control's pixel size depends on where it sits. At a fractional factor, two controls with the same map size can come out a pixel apart. Scaling the origin and the size separately, and adding them, gives every control exactly scaled(w) by scaled(h).

The test builds a Win32Ui at 120 and checks that scaled(800) is 1000. It opens the main window and compares it to the map through checkAgainstMap. It then pins down the column round trip on BillStatsList. Column 4 reports 200 in map units. Setting it to 80 should put 100 pixels into the list view, and reading it back should give 80. That proves the value is scaled once in each direction. I still need to check that columnWidth and setColumnWidth convert through dpi_ rather than the screen.